The PostgreSQL frame archive has three problems. It takes any schema with an "archive_schema" table for an archive. When writing, it fills a schema that holds other tables with its own, and it would read or write another program's "frames" or "sources" as if they were its own. Its messages can repeat values from the connection URI that should never be shown. And an add that overlaps a summary rebuild in another process leaves the summaries wrong, because the add trusts what it saw when it opened. I want all three fixed, matching the SQLite store's behaviour.

Today `Prepare` asks only `to_regclass('archive_schema') IS NOT NULL`. If that table exists, the schema is treated as an archive. If it does not and we are writing, we take the writer lock, run `kSchema` (all `CREATE TABLE IF NOT EXISTS`), insert a version row when the count is zero, and mark the summaries current. Suppose the schema already has a `frames` or `sources` table of some other shape, or belongs to another application entirely. We quietly add our tables beside theirs, and from then on we read and insert into theirs. I want a schema to count as an archive only when it is clearly one, and to be refused with a reason otherwise.

My plan is to mark the version table with a table comment when I create it, the way the SQLite store uses an application id. A schema whose `archive_schema` carries that comment is an archive, whatever later schema versions do to the other tables. Archives made before the mark can't be recognised that way. For those I compare each table against an exact list of names with columns as `format_type` renders them. Each one must be an ordinary or partitioned table with exactly those columns, and `sources`, `frames` and `further_sources` must all be present. `summaries` and `summary_state` are left optional because older archives lack them. If no archive table is there and the schema holds any relation at all (a view or sequence counts too), I refuse and name up to three of them. An archive is then made only in an empty database or schema. The check has to run again after `kWriterLock`, because another station may create the archive between the first look and the lock. A refusal found under the lock rolls back and returns that reason, not the server's error text.

The second problem is the summaries. `AddBatch` feeds the builder only when `summariesCurrent_` is set, and that flag is read once, at open. Say process A opens while the summaries are missing, B then rebuilds them, and A adds. A's frames never reach the summaries, yet the mark says they are current. The reverse case also goes wrong: an archive opened while they were current writes summary rows after someone has cleared them. The fix is to read the mark inside the transaction, once the writer lock is held. The rebuild takes the same lock, so the answer holds until COMMIT. I pass that answer to `summaries_.Begin` and always call `Add`, so the builder decides whether anything is kept, and I update `summariesCurrent_` only after the commit succeeds. `RebuildSummaries` calls `Begin(true)` itself. The mark query, the mark statement and the forget statement move into a header shared with the SQLite store, which gets the same treatment. `ReadSummaryMark` returns nullopt when it cannot be read, so a failure there rolls the add back instead of guessing.

Third, error text from libpq and the server can echo parts of the URI. Each archive now keeps the URI values that must stay hidden and masks them in `Reason` and in the query outcome text. The connect failure is masked the same way, and the name shown in messages comes from the parsed URI instead of `DisplayArchiveName`. A URI that libpq would read differently from how it is written, for example with a host assembled from pieces of a password, is refused before connecting.

The tests should pin down the interleavings: an add opened while the summaries were missing and committed after a rebuild, and an add opened while they were current and committed after they were cleared. In both, the summaries should equal what a fresh rebuild produces, with every frame counted. They also need to check that a schema holding another program's tables is refused and left exactly as it was, probably compared through a snapshot of `public`. Other cases to cover are a pre-mark archive still opening, a look-alike table with different columns being refused, and connection failures never printing hidden URI values.